Several test files each carry their own copies of the same helpers: reading a whole file into a string, making and removing a temporary folder, running a command and collecting its output. The copies drift apart and bloat every test. The tests should use one shared set of helpers instead, with unchanged behaviour.

In the index test, the check that the file holds the key text, the setting and the order opens "byname.idx" with a binary std::ifstream. It then builds a string from a pair of istreambuf_iterators and compares it with the expected header plus twelve bytes of record numbers. Other test files held the same idiom as their own file_bytes function, next to hand-written mkdtemp folders and popen loops. Those files now take shared helpers from a test-support library, so this one spot should call testsupport::read_bytes too, for consistency.

The read must stay binary and must return the whole file. The expected string has embedded NULs, so anything that stops at a NUL byte or translates line endings would break the comparison. I'm assuming read_bytes reads in binary mode like the code it replaces, and that still needs a check. The expected bytes and the assertion stay the same, so the test still pins the exact file layout. After the switch this file may no longer need the <fstream> and <iterator> includes but will need the support header's include, and I should look at both.